The two player charts, the handicap history graph and the score distribution pie, read the chosen player from a shared model field. Closing a chart resets that field to zero. Each chart should keep the player it was opened for, so that switching between them or closing one no longer depends on or disturbs shared state.

Today ChartWindow keeps references to the GOLF1 model and Services and a finished_ flag, but no player. GRform::load, GRform::printchart and Piechart::load all read g_.playerno at the time they run. ChartWindow::closeEvent sets g_.playerno back to 0 when the window closes without switching. That makes the player a global that anything can change between opening and printing, and closing one chart changes it for everyone else. I give ChartWindow a constructor parameter and a const player_ member, and the subclasses read that instead. I drop the reset from closeEvent.

The player then has to be passed in from outside. ANchooseplayer::chosen carries the index. opengraph and openpie take p and capture it in their switch lambdas, so a switch keeps the same player. The openwindow template forwards extra arguments before mainwindow. Other places that still read playerno, such as GPlayer, probably need a look. A test should check that switching keeps p and that closing leaves playerno unchanged.